The teacher-file scan window only works for the material download. It always takes its caption from the material download's text, always registers under its own fixed window name, stages with default rules, and fills the file lists and parents itself on the material download's window. A second kind of download that shares the same load window and preparation step therefore gets the wrong caption and stages with the wrong rules, such as leaving out the companion segment files. The scan window should follow whichever download is active, while behaving exactly as today for the material download.

Right now ScanTeacherFileForm is tied to console.download. Its constructor passes the literal "ScanTeacherFileForm" and the text "MStr_StuffMakeItem(2)" to SetUpOptionWindow. prepare() calls StageLoadScript with a default StagingRules{}. demonstrate() writes the "?" placeholders into console_.download's TeacherFileList and StudentFileList. RunScanTeacherFileForm parents the dialog on console.download.DownloadWindow. The load window is being generalised: a LoadJob holds the tables and the window, a LoadKind holds the per-kind caption key, staging window name and companion-MAT rule, and StuffMakeLoadForm sets console.download.Active when it opens for a job other than Material. The staging pass itself already reads ActiveLoad(console). So this form has to read through the same accessors, or it will stage one job and show another.

I plan to get the caption key and window name from ActiveLoadKind(console), the rules from ActiveStagingRules(console_), the list owner from ActiveLoad(console_), and the parent from ActiveLoad(console).Window. The include moves from the concrete stuff_make_load_form.h to the load_window base header, because the parent is now a generic LoadWindow. The LoadKind defaults match today's literals, so the material path should look the same as before. I keep TeacherScanPending on console.download rather than on the job. It is a one-shot handoff between prepare() and RunScanTeacherFileForm, so one flag is enough. StagingPauseMs is left alone.

One thing to check is that ActiveStagingRules for the material kind gives the same result as StagingRules{}, including companionMat being off. Otherwise the material download's behaviour changes. Tests should cover two cases. With Material active, the window name and caption should match today's and the placeholders should land in Material's lists. With another job active, its caption should appear, its lists should be filled, and a missing companion .MAT should fail staging.